The Options dialog offers only Time Stamps. There is no way to choose a file into which every relayed stream is written as a pcap capture for Wireshark. Users want to type or browse for that file name and leave it empty for none. Because the file is opened at Start, it should not be changeable while relaying.

Today OptionValues carries only timeStamps, and TOptionsDialog builds a single AddRow for CheckBoxTimeStamps. AddRow already greys any row whose changesMidRun is false while relaying and shows LabelNote. So the capture file fits that mechanism: a row passed with false gets greyed mid-run, and the note appears for free. I'll add a captureFile QString to OptionValues, where empty means none. The row is a line edit plus a Browse button sharing one row widget, so that AddRow greys both at once. Browse reuses the project's TBrowseDialog with a pcap filter and does not call QFileDialog directly. The edit's length is capped with control::kLogFileLimit, matching the log file name.

The main form's ShowOptions has to seed captureFile from control_ and, because the row is greyed while relaying, apply SetCaptureFile only when not Running. That guards against a value from a disabled field slipping through. An existing test asserts that the note is hidden while relaying. That now flips: with the capture row greyed, the note shows, while Time Stamps stays enabled and still applies at once.